The comments in the POSIX port file run long, spread over several lines, and restate what is already clear. The ones on openmap and lockmap should be cut to the point. The project's other sources are being tightened the same way, so they should all read alike without losing any fact.

Two comments in this file are wordier than they need to be. The one on openmap says a FIFO or device is opened write-only, as the shell's > does, because opening it read-write would not wait for a reader and its bit lines would be lost. It then adds that the look at the path chooses no more than that and that the run decides on what the open reached. The one on lockmap says the record lock covers the whole file and that a file system without locks leaves the bit map as unguarded as before.

I shorten both and keep every claim but the openmap note's last, that the run decides on what the open reached. The openmap note keeps the shell comparison and the lost bit lines, and it ends with "The path chooses no more," since identify and the run already decide on what the open reached. The lockmap note becomes a single line joined by a semicolon. No code changes: openlist, openmap, identify and lockmap behave as before. So no test is needed beyond a build that still compiles. I still need to check that the shortened text matches what openmap does with the O_WRONLY choice.